The setup process's main block re-reads the raw command-line string wherever it needs something. The silent check, the elevated-child "SKIPUAC" handling and the uninstaller's "PATH" folder each parse the text separately. Nothing tests the meaning of those switches as a whole, and a mistake in one reader, such as letting "UPDATE" or a lone "SILENT" make a run silent, could go unnoticed. The command line should be read once into the values the main block acts on. Those values should be testable on their own: silence only with "SILENT" and "AUTO" and without "UPDATE", the parent window from "SKIPUAC", and the "PATH" folder. The engine and the elevated relaunch still get the text whole.

Today SetupMain, SetupRun and SetupRunIsSilent all take a plain std::wstring. RunProcess calls TORBCommandLineProcessor::GetSwitch for kSkipUacSwitch and passes the value through SetupParseParentWindow. PrepareUninstaller calls GetSwitch again for kPathSwitch. The silent decision is made somewhere else again. Each caller gets the same string and interprets it itself, so the rules are spread out. Only the silent decision can be checked, through SetupRunIsSilent, without running the whole process; the SKIPUAC and PATH meanings cannot.

I'll add a TSetupCommandLine struct with the fields Text, Silent, ElevatedChild, ParentWindow and an optional Path, built once by SetupParseCommandLine. Silent is HasSwitch for SILENT, AND SetupMentionsSwitch for AUTO, AND NOT HasSwitch for UPDATE. ElevatedChild is true whenever SKIPUAC is present, even if its value does not parse. In that case ParentWindow stays null, which matches how RunProcess handled it before by passing whatever SetupParseParentWindow gave back. Path is set only if the switch is there, so PrepareUninstaller keeps its obDirectoryExists check. I keep Text because CreateSetup and RunAsElevatedParent must still forward the whole line. Rebuilding the string from the parsed fields would lose switches the engine reads itself. SetupRunIsSilent takes the struct so it can use Silent until the setup object exists. I could have added small per-switch helper functions on the string instead, but then callers would keep re-reading it, and the main block could not be given a prepared value in tests.

Callers need updating. wWinMain wraps GetCommandLineParams in the parser, and the existing SetupMain test passes SetupParseCommandLine(L""). The header needs <optional>.

The test should be table-driven over SetupParseCommandLine. Cases: an empty line; "/SILENT /AUTO" in both cases; SILENT alone and AUTO alone (not silent); SILENT AUTO UPDATE (not silent); SKIPUAC=131162 with silent flags, giving ElevatedChild true and that window handle; SKIPUAC=abc, giving ElevatedChild true and a null window; and a quoted PATH containing a space, which is unquoted. Each case also checks that Text round-trips unchanged.